Two kinds of malformed SFF file fail with the same generic "unreadable" message: a common header length that is too short for the flows and key, and a read header too short for the read name. Users cannot tell what is wrong with the file. Each case should get a specific error that gives the numbers involved and the file path.

The failure tests currently expect the shared `unreadable` message for two different faults. In "header length too short", bytes 24 and 25 make the header length 40. In "name longer than the read header", the byte at 136 + 3 makes the name length 200. The reader rejects both files, but the error does not say why. The tests pin down which check failed, so I want them to state the exact wording. For the common header, the message should report the declared length, the flow count (100) and the key length (4 bases), plus the path. For the read header, it should report the read header length (32), the name length (200), the read number (1), the offset (136) and the path.

The validation code in the reader has to produce these messages, and I still need to check where those checks live. Other cases, such as "index past the end", stay on the generic message, so only these two paths change. The exit status stays 255. The tests should match the full text, including the double spaces after "Error:" and after "file:", so that both the wording and the reported numbers are pinned.